The game's narration and story-step sounds now go through the sound banks' own mechanisms. Narration lines are found through a dialogue event by story stage. The music's stinger is fired by a posted "Play_Story_Step" event rather than a direct trigger. The world test's held sound system still names the old per-line events and reads music triggers, so it checks sounds the game no longer posts. It should name and expect what the game sends now.

Right now WorldSound names events like "Play_3_Night_created", "Play_9_Until_they_became" and "Story_Step" so its posts read back by name. It also has a Triggers() that prefixes each held trigger with "trigger ". The narration code now calls AudioLogic_'s Narrate(step) instead of posting a per-line event. The held system in the other tests reads these as Lines() like "Narration_3_Sound". So this fixture has to name "Narration_3_Sound" and "Narration_9_Sound" for the narration tests. The story step now arrives as the posted event "Play_Story_Step", so that name replaces "Story_Step", and Triggers() goes away because nothing reads it.

I'm not keeping a Triggers() that returns nothing. The season test should instead expect "sound Play_Story_Step" as the first sound of summer, ahead of the ice melt, water and ambient posts. The narration tests should check Lines() by narration sound name. I should check that no other test still calls WorldSound::Triggers(). HeldSoundSystem probably provides Lines(), since the other tests call it on their held systems, and that needs confirming too.